The CPU and GL layer renderers each run their own frame sequence: damage tracking, remembering which rectangles each target buffer has missed, invalidation, the layer walk with opaque culling, and stats. Each also keeps its own copy of the damage-rectangle limit. The two copies can drift apart, and every fix has to be made twice. I want both renderers to share one frame sequence, with each painter only painting. On the CPU side, a buffer that missed earlier frames should be brought up to date from the buffer drawn last. The output for double-buffered windows and headless buffers must stay correct.

Today `CpuPainter` privately implements `LayerPainter` and owns a `LayerWalk`. Its `paint` takes the tree, the opaque culling, the target, the rectangles, a caller-owned `Counters` and a `hideCovered` flag. It wraps the target pixels in a local pixman image, runs the walk, and drops everything. `endFrame` is a separate public call that trims the image cache and the offscreen pool. The CPU renderer decides the damage around it: it resets on invalidation, updates damage against `maxDamageRects`, widens to the whole target when tracking is off or a rectangle covers everything, and tracks buffers itself. The GL painter does the same with its own `glMaxDamageRects`.

The shared frame driver takes over that sequence and calls painters through a `FramePainter` interface. The painter's part is small. `beginTarget(changed)` picks the buffer and returns a key for the per-target damage. `copiesFromLastTarget` and `copyFromLastTarget` bring a stale buffer up to date. `beginFrame` and `endFrame` bracket the walk, and the existing `LayerPainter` hooks follow. So `CpuPainter` becomes a public `FramePainter`. The caller hands it the next target with `setTarget`, since the CPU renderer does not own its buffers the way GL owns its present target.

In `beginTarget` I rotate: `previous_` takes the old `target_`, and `target_` takes `next_`. The key is the pixel pointer plus stride. The `changed` argument is ignored on purpose. The caller has already chosen this buffer, so it has to be brought up to date even when the frame is unchanged. GL differs here: it returns nothing for an unchanged frame and acquires no buffer. I could have kept pixel copying in the renderer, but only the painter knows which buffer was drawn last. Putting the copy behind the interface keeps the driver generic. `copiesFromLastTarget` is false on the first frame, when `previous_.pixels` is null. It is also false when the same buffer comes back, as in the headless case, where nothing is missing. Copying a buffer onto itself would waste time and risk reading what it writes. The contract needs stating in the class comment: the last buffer drawn holds the previous frame whole, so it must stay readable and untouched by others until the next frame.

The pixman target image now lives across `beginFrame` and `endFrame`, so I make `targetImage_` an owning `PixmanImage` instead of a raw pointer to a local. `beginRect` then uses `.get()`. `Counters` becomes private and is reset in `beginFrame`. `endFrame` writes `drawCalls` and `unreadableSurfaces` into the driver's `FrameStats`, then does the trimming the old public `endFrame` did. `offscreenPasses` leaves the counters, and GL stops counting it too. Where `hideCovered` lives now needs a look in the driver; the painter only keeps reporting `paintsFromCovers`.

Beyond this class, `CpuLayerRenderer` has to construct the driver with `maxBuffers`, set the target before each draw, and drop its own damage code. The GL `Painter` must open its command buffer in `beginFrame` and commit it in `endFrame`. Both per-renderer damage-rectangle constants go away, and the driver header replaces the walk and culling includes.

Tests should pin down a few cases. Alternating two buffers through a run of changing frames must give pixels equal to a full redraw in each buffer. A single headless buffer reused must never copy. The first frame after construction or invalidation must paint whole. Stats must report draw calls and unreadable surfaces per frame, not accumulated across frames. Cache trimming should still happen on its interval.